The loopback API reports a document's undo version as its revision. Edit > Undo lowers that number, and New or Open starts it again at zero. So one revision number can name two different documents. A stale patch from an AI client would then be accepted and applied to the wrong pipe, for example bypassing an Output instead of a Transpose. The revision should only ever go up, across undo, redo and document replacement.

Today the loopback handlers answer with the document's version(), for example in apiConnect, and the patch check compares expectedRevision against that same counter. The version tracks the undo stack's position. After a patch it is 1, after undo 0, after redo 1 again. A client holding revision 1 cannot tell that the document changed in between. A fresh document from New or Open also starts again at 0. Reusing version() with a guard would not help, because the undo stack needs it to go back and forth. I want a separate revision() counter on the document that rises on every change, including undo and redo. The window keeps the next starting revision (m_nextRevision) when it releases a model, so that attachDocument continues above it.

In this preset-patch test, the undo takes the document to version 0 and revision 2. The redo then gives version 1 and revision 3. A patch that still expects revision 1 must now get 409. The following move-and-replace patch expects 3 and answers revision 4. Other tests should pin down that a stale patch after undo plus a window edit returns "Revision mismatch." and changes nothing. They should also check that New and Open both give a higher revision than before. Every place that reports a revision, apiConnect included, has to switch to revision(). Other callers still need a look.